The booking-list tests repeat the same boilerplate: gathering combo-box item texts, header titles and column texts by hand, building data rows with long chains of stream operators, and checking the confirmation message box field by field. Other test files need the same things, so the logic is duplicated and drifts. The tests should read shorter and use common test helpers shared across the suite. Where a check gets stricter as a side effect (the export confirmation box, the summary row of a missing holder), that is welcome. What each test verifies must not get weaker.

Right now this test file has its own `child<T>` template that looks up a named widget under `TFrmMain` and calls `qFatal` if it is missing. It also has `texts()`, which loops over a grid model's rows for one column, and `titles()`, which loops over horizontal header data. `startState` builds combo-box item lists with hand-written loops, twice, reusing one `items` variable. The `_data` functions use `QTest::newRow(...) << a << b << c` chains. Some of those chains, like the de_DE summary row, wrap across many lines. All of this is generic, and sibling test files probably need the same pieces. That is the real problem: the duplication lives here rather than in one shared place.

My plan is to move these pieces into shared test headers and call them from here. The widget lookup, the column/header/combo text collectors and the message-box capture belong in a booking test helpers header. Data-row construction belongs in a small variadic helper, something like `dataRow(name, args...)`, that forwards each argument to `newRow`. I keep a thin local `texts(grid, column)` because several tests here take a `TDBGridView*`. It just forwards `grid->model()` to the shared column collector. I could leave a local `child` beside a shared one, but two definitions would clash or shadow, so the local one goes. One thing still needs a look: the shared `child` has to accept both the plain string literals used throughout this file and the `QStringLiteral` I use inside the new `summaryRow`.

The summary tests share a pattern of reading six columns of the single summary row. I fold that into a local `summaryRow(w)`. It uses `.value(0)` rather than `.first()`, and that matters for an edge case. In `missingHolder` the current code calls `.first()` with no prior row-count check. If the grid ever came back empty, that would be undefined behaviour or an assertion failure instead of a clean test failure. So `missingHolder` now asserts `rowCount() == 1` first, as `summary` already does. With `.value(0)`, an empty grid produces a readable mismatch rather than a crash.

The export confirmation check is the one place where the assertion changes shape. Today it checks that exactly one box was shown, with title "Confirm" and text "Do you want to lunch the file?". I want to compare against a formatted list of shown boxes that also encodes the icon and buttons, "Confirm (Question, Yes|No): …". That is stricter, since it also pins the question icon and the Yes/No buttons. I need to confirm that the shared formatter produces exactly that layout and that the dialog really uses those buttons. The misspelled "lunch" stays as the expected text, because the test pins the current message and is not fixing it.

The data-row conversions need care with types. `QTest::addColumn<QString>` columns receive `const char*` literals such as "Deposit" and "en_US". The old `operator<<` converted those to `QString` implicitly. The variadic helper has to do the same, or `QTest` will complain about a type mismatch at run time. The `QDateTime`, `int`, `bool` and `QStringList` arguments pass through unchanged. The single-column export rows just call `dataRow("Excel", 1)` and so on.

For verification, every rewritten assertion should still fail on the same conditions as before. Header titles, combo contents, kind-filter and quick-period rows, and the summary rows in en_US and de_DE with the non-breaking space must all stay exact. On top of that, the stricter message-box check and the added row-count check in `missingHolder` should pass against the current application behaviour. If either fails, that exposes a real discrepancy, not a test bug.